The geometry code scatters bare 1e-12 and 1e-9 literals across curves, intervals, intersection and length-to-parameter logic, and the SVG canvas. Nobody can tell which tolerance each one means, and a change to one can't be made consistently. The same rounding slack and relative spread should be named once and shared everywhere. Behaviour must stay the same.

In the SVG canvas, `number()` writes values below 1e-12 as 0, treating them as sine and cosine noise. `arc()` sends a sweep within 1e-12 of `kTurn` to `circle()`. These two literals are equal but mean different things. The first is output cleanup for a formatter. The second is a geometric roundoff tolerance, the same one that `QvGeInterval::kDefaultTol`, the NURBS trim and snap code, the `getParamAtLength` slacks, the composite sliver test and `SegmentChain::paramAtDist` each spell out as 1e-12. The intersector also uses 1e-9 as a relative spread.

So I'm putting these into a precision header that all of them include: `QvGePrecision::kRoundoff` for the 1e-12 uses and `kRelative` for the 1e-9 one. The arc's full-turn test uses `kRoundoff`. The formatter's cutoff is not a geometry tolerance and should not move if geometry tolerances are retuned. I give it its own local `kNoise` instead.

Every value stays numerically the same, so the comparisons are unchanged. Existing tests should still pass. A test should check that `arc()` with a sweep just under a full turn still draws a circle, and that tiny coordinates still print as 0.